The program now opens a main window at startup, and the browser view lives inside it as a hidden child. A page's title should therefore become the caption of the main window, since that is the window the user sees and that other instances find by class name. The browser host tests still read the title from the browser view's own window. They need to expect the title on the main window, long-title truncation included.

At the moment the tests call WindowText(view.GetHwnd()) to check the caption after DISPID_TITLECHANGE fires or after a local page loads. With the new startup sequence, MainApp::InitInstance first creates m_mainWnd as a top-level window, gives it the caption "Quillora", and then creates m_browserWnd with the main window as its parent, using Show(false, …). A caption on a hidden child is something no user sees. The title should land on the main window, and the tests should reach it through harness.App().Main().GetHwnd(). I will probably also need to check that the harness exposes Main() and that the browser view forwards title changes to its parent. I have no confirmation of that, so it needs a look.

In the long-title test I read the main HWND once, before firing either event, and use it for both assertions. The truncation rule stays as the test already states it: a 3000-character title is cut to 2043 characters with "..." appended, and a title of exactly 2043 characters is kept whole. The local-page test gains a message saying that the page title is the main window's caption, so a failure explains the intent. What the tests need to pin down is this: the title reaches the main window, the main window stays the same across successive changes, and the truncation behaviour is unchanged.